The command-line tests cannot run the program with standard error closed. The harness always sends standard error to its own file, which undoes a redirection such as 2>&- written in the command. Without that case we cannot check that prompts never end up inside a file the program opens later.

Right now start_program runs, in the background, env with the env words, then timeout -s KILL with the time limit and the command, and only after that come <in, >out and 2>err. The shell applies redirections from left to right. So a 2>&- at the end of the command is applied first and then replaced by the harness's 2>err, and the program never starts with descriptor 2 closed. I could give start_program a flag for a closed standard error, or search the command for redirections. Both are clumsier than moving the three redirections in front of env. A POSIX shell accepts redirections before a simple command, and the command's own redirections then come later and win. The exit code still comes from echo $?, and the code.part to code rename stays as it is.

With 2>&- the err file is still created but stays empty, which matches an expected empty standard error. The comment on start_program in its header has to say that the command may redirect these streams itself. The new test row "image.bin patch.ips out.bin 2>&-" should exit 0, leave standard error empty and write out.bin correctly. The wdir rows check that a folder given at a prompt is refused there.